The runtime's error-number constants in vb::err, such as TypeMismatch and NotSupported, use a plain name style. That does not match the kName convention the project wants for constants. The constants should follow that convention, and the form-lifecycle tests should refer to them under the new names, so that the tests stay consistent with the runtime code and keep building as the old names are retired.

The form-lifecycle tests compare against vb::err::ControlArrayElementMissing, NotSupported and FileNotFound, and the Faulty window raises vb::err::TypeMismatch from its cmdClose Click handler. The err namespace is being renamed to the kName style. Only DivisionByZero and InvalidCall keep aliases for a while, so these four names stop existing, and the test file would fail to compile if left alone. Form.cpp already raises kControlArrayElementMissing and kNotSupported from ControlNamed, and the dispatch tests move to the k names too. This file just has to follow. Relying on an alias isn't an option because none exists for these four, and adding more aliases would only postpone the same edit.

The values stay as they were: 340, 438, 53 and 13. So what the tests assert doesn't change. A missing array element still gives 340, an unknown control gives 438, a missing description gives 53, and the unhandled error stays 13. The only layout concern is the Faulty lambda. With the longer kTypeMismatch name it runs past the line limit, so I wrap the On call after its event-name argument. I still need to check for other test files that use the old names. After that, the existing tests passing under the new names is all the pinning this needs.